When the application's settings version changes, several threads can each notice the stale copy at once and each parse the site settings, ending up with separate copies. Parsing should happen once per version, and every thread should share that one parsed copy.

Right now siteSettings first checks a thread_local handle. If that handle is stale, it reads the process-wide SharedCopy<Parsed>. When the kept entry is missing or carries an older version, the thread builds a new SiteSettings from the application and sets it. Nothing orders these steps across threads. After a version bump, every thread that misses can construct its own SiteSettings and overwrite the others' set. So parsing is repeated, and threads briefly hold different copies of the same version. Callers that compare by identity, or that count on one parse, would probably see that.

I'll put a static std::mutex around the rebuild and use a double check. The unlocked fast paths stay as they are: the thread_local match and the shared get(). Only a miss takes the lock. Inside the lock the thread re-reads parsed and builds only if the entry is still missing or stale. A thread that was waiting then picks up the copy the first thread made. The lock must not cover the common hit path. A test should start many threads after a version change and check that they all get the same pointer and that SiteSettings is constructed once.